The fake transcoder test that checks a child keeps running after SIGINT when told to ignore it relies on a fixed 300 ms sleep. That makes it slow, and on a loaded machine it can still pass or fail by timing luck. The check should be deterministic, proving the child really ignores SIGINT, without sleeping.

The test EndsOnSigintUnlessToldToIgnoreIt currently waits for "running\n", sends SIGINT, then sleeps 300 ms before asserting that tovu_poll_proc still reports 1. The sleep is there to give a non-ignored signal time to end the child. It proves nothing certain, though: a slow scheduler could deliver the signal after the sleep, and the sleep costs time on every run. The key fact is that an ignored signal is discarded when it is sent. So if the child's disposition for SIGINT is already "ignore" before kill() returns, the signal can never end it later. I can check that directly by reading the SigIgn hex mask from /proc/<pid>/status and testing bit sig-1.

I add a small `ignores(pid, sig)` helper in the anonymous namespace. It returns false if the SigIgn line is missing. I assert it before the kill, then poll right away without the sleep. Once "running\n" has been printed, the child has probably already set up the ignore. The rest of the test, the SIGKILL and waiting for the end, stays as it is.